The column-loop barrier in this reduction file is a class private to one translation unit. The blocked tridiagonal reduction and its unblocked stage now need the same spin-then-yield barrier, so its threads can sync between steps without a new OpenMP region per column. The barrier should be shared by every user, not kept in several copies.

Right now this file defines ColumnBarrier in its anonymous namespace. It holds a thread count and two atomics, an arrival counter and a generation number. The last thread to arrive resets the counter and bumps the generation. The others wait with SpinWait, which yields on an oversubscribed machine instead of burning its time slice, and the barrier returns at once for a single thread. The sytrd driver is being reworked so one team does the trailing strip updates and the unblocked stage. Its strip_update now takes a thread index instead of opening its own parallel region, so that code needs a barrier too. Copying the class would let the two versions drift apart, so I'm moving it to service/column_barrier.h and including that here and in the driver.

The class moves as is: same constructor, set_threads, wait, and memory orders. This file then no longer needs <atomic> or spin_wait.h directly, and I'll drop both includes. I still need to check that nothing else here used std::atomic. A test should pin down three things: the barrier releases all threads, the generation is reused correctly over many rounds, and the single-thread path returns without blocking.